The progress display for a render adapts badly when ray cost changes. Today the number of rays between clock checks only doubles or halves once per check. After a run of cheap rays it can climb very high. When rays then turn expensive, for example in a new fragment, it takes a long time to come back down, so the progress line can sit frozen for minutes. The display should follow the real ray rate. It should look at the clock roughly every few tens of milliseconds, recover quickly when speed drops, and start fresh when a new fragment begins.

Today progress_tick looks at how long has passed since the last clock check. If that is under CHECK_SECONDS_MIN it doubles state.stride, up to STRIDE_MAX. If it is over CHECK_SECONDS_MAX it halves it, down to 1. Either way the stride moves by at most a factor of two per check. That is fine going up, but it is a trap going down. Once the stride reaches millions of rays, each halving needs millions of slow rays to arrive. Recovery can take an enormous time, and the line does not redraw at all meanwhile.

I want to measure the rate instead of nudging the stride. I'll remember how many rays were done at the last check, in a new field state.checked. From that and the elapsed time I can compute how many rays would fill CHECK_SECONDS, a single 30 ms target. I'll clamp the result to at least 1 and at most the smaller of twice the old stride and STRIDE_MAX. The stride can then drop at once to whatever the slow rays call for. Growth stays limited to doubling, so a burst of trivially cheap rays cannot set a huge stride in one step. If since is zero I can't divide, so I just let it double. I cap ideal at STRIDE_MAX before converting to long, so a very large quotient cannot overflow the cast.

A fragment boundary is the other sore spot, since the next fragment may run at a very different speed. In progress_clear, when progress is on, I'll reset the stride and progress_countdown to 1 so the next ray checks the clock. Whoever calls progress_clear between fragments probably needs a look. A test should show that a sudden slowdown brings the stride down within one check, and that growth never exceeds doubling.